With no saved placement, or with a bad one, the main window opens at a small fixed size of about 515 × 375, whatever the screen. On today's displays that is cramped and looks wrong. The window should instead open at a sensible share of the screen's free area, centred on it. The app tests should check for this placement instead of the old hard-coded size.

The app test for start-to-exit and the bad-placement case currently expects the main frame's size to equal QSize(515, 375). That is simply what the window ends up with when nothing is restored. On the frame side I'm giving CMainFrame a static DefaultGeometry(available): three quarters of the available area each way, centred. SizeToScreen applies it to the primary screen, clipped to that screen, and skips it if the result falls below the minimum track size. Because the helper is static and pure, the test can compute the expected rectangle from QGuiApplication::primaryScreen()->availableGeometry() and compare it with geometry(). Hard-coding numbers would tie the test to one display. Comparing the whole geometry, not only the size, also pins the centring. The test needs QGuiApplication and QScreen included.

There is an edge case in the start-up guide. While the guide is open the window is fixed at 512 × 384, so the default or restored placement has to be held and applied only when the guide closes. I'm adding that in SetStartupMode. The test cases here probably run without the guide, so geometry() should already equal the default rectangle. The bad "0123456789" placement string should fall back the same way. While I'm in the file, I'm bracing the if body in the tool-command test that holds an ASSERT_FALSE, for clarity.